When a year has been closed with its data kept and previous-year updates are allowed, opening balances added in the opening-balances screen still post to the account as entered. An opening on a profit-and-loss account therefore lands in the closed year on the expense account itself. Every other posting dated there moves its profit and loss to retained earnings. Openings added or changed in such a year should follow the same rule, so the closed year's P&L stays zero and RE carries the amount.

Today SaveOpeningBalances hands the GL list straight to saveGLRows. saveGLRows takes the rows with openinglist::rows and writes them through cdata::writeListRows, keyed on glrecno and ob. Nothing consults the closed year. An opening added on EXPENSES dated in a kept, closed year is stored on EXPENSES. That breaks the invariant the closing established: profit and loss of that year lives in RE. Ordinary postings already go through ApplyClosedYear via the posting plan, so the fix is to run the opening rows through the same rule rather than invent a second mapping.

I plan a step before the write that computes the rows as they will be saved. If the closed year has no retainedEarnings account, it leaves the rows alone. It also does nothing when listChanges reports nothing added or changed. Otherwise it reads the stored ob rows' dates. For each row that is new (record not positive or not stored) or changed, it builds a one-entry GLEntry and runs ApplyClosedYear. The entry's date is ObDate when redating or when the row is new, and otherwise the stored date. The row then takes whatever glrecno comes back. Untouched rows keep their account, so existing data isn't rewritten retroactively. saveGLRows then takes the prepared rows instead of the dataset, and its call site changes accordingly. One wrinkle is that the one-row-per-account uniqueness now applies to the remapped glrecno. That probably needs a look if RE already has an opening.

The test closes 2024-12-31 keeping data and enables allowprevyrupd. It adds EXPENSES 50 and SUSPENSE -50 as openings and saves. It then pins several things: no ob row sits on EXPENSES, and SUSPENSE's opening is dated kOpening. The EXPENSES balance through the close date stays unchanged, RE rises by 50, and SUSPENSE is -50. It also checks the success message.